When a whole picture is already in memory and halftoning runs on band threads, it does not get the one-round fast path. Today that path only works when the wavefront driver is set up. Otherwise the picture is handed over strip by strip, and the threads sit idle more than they need to. I want the band-threaded, non-wavefront, non-serial setup to convert the whole picture in one round as well. The output must be identical to the strip-by-strip result, including bottom-up output, and the row-done callback must still report progress.

Right now `halftone_whole_picture` bails out unless `h.wave` is set. That covers only the wavefront driver, which goes through `run_band_wave` with a `std::function` row filler. When `h.bands` is present but neither `wavefront` nor `serial_rows` is set, the function returns false. The caller then falls back to feeding strips, even though every row is already in memory and could be made at any moment. The caller's condition also checks `halftone.wave`, so it has to be widened to try the whole-picture route whenever bands are in play. That change belongs in the strips driver, next to the chunked rework of `convert_strip_in_bands`.

My plan is a second route, `convert_whole_in_bands`, chosen when `banded` is true and `h.wave` is null. Each band takes its rows from `band_start`. It gets its own converter, copied from `h.model` with room for `most + 2 * h.reach` rows, and it keeps its bits through `keep_band_bits` into a `BandBits` buffer. I size all of those buffers, plus one luminance chunk per band, before calling `run_bands`, so the band threads allocate nothing. Each band fills luminance 32 rows at a time and passes the chunk to `feed_halftone_band`. This matches the 32-row chunking the other conversion path now uses, and it keeps the working set in cache instead of holding a whole band's luminance.

Once all threads finish, I walk the bands in order and call `take_row` for each row, so output is still emitted top to bottom on the calling thread. Then I set `next_out` and `ahead_top` to the height, so the strip state reads as done when `finish_halftone_strips` runs. I make the helper a template on the fill lambda so the per-row call is not indirect. The wave driver still takes a `std::function`, so I wrap the lambda only on that branch.

Edge cases to handle:
- With more bands than rows, some bands get `first >= last` and must return early.
- The last chunk of a band can be shorter than 32 rows, which `std::min` covers.
- `fill_row` keeps the `bottom_up` flip.
- The existing guards stay: `next_top` must be 0, `held` must be empty, the row count must equal the height, and a zero width is rejected.
- I assume `start_halftone_band` widens the range by `reach` through `b.from`/`b.to`, so band edges match the serial error diffusion. I still need to confirm that in the band code.

Tests should run the same picture through the strip-by-strip and whole-picture banded paths and compare the bytes. They should cover bottom-up pictures, heights that are not multiples of 32, thread counts larger than the row count, and a single thread. They should also check that `rows_done` probably sees all rows in order.